The test log capture can only check, right away, whether a line of a given level containing some text was logged. If the logger delivers lines on its own thread after the logging call returns, tests that expect a line fail or flake. Tests need a bounded way to wait for expected log lines.

Today the capture helper offers count and has, plus has_error as a shortcut. Each one looks once at the lines the sink has collected so far. That is fine if the sink runs inside the logging call. The logger, though, may hand records to the sink later, on its own thread. Then a test that logs, or triggers logging, and checks right away is racing the handoff. I want a waiting variant that polls count until at least n matching lines are there or a deadline passes, and returns whether they arrived. Polling on steady_clock with a short sleep keeps it simple. It reuses count, which already takes the capture's lock, so I don't need a condition variable tied into the sink.

For defaults I'll use n of 1 and a generous ten-second deadline, so a passing test returns quickly and a failing one still ends. A zero deadline still does one count check before giving up. I need chrono and thread includes. Call sites that check for lines the logger may deliver late probably should move from has to the wait, and that still needs a look. A test should cover a line that arrives late from another thread, a line that never comes and returns false after the deadline, and n greater than one.